Text in the reading panes is shown by several separate label types. Each one handles focus, Tab order and what screen readers announce in its own way. A label that shows nothing can still be a Tab stop. The link label should behave like every other text field, so that keyboard and screen-reader users get the same experience everywhere.

Today LinkLabel derives from FocusableLabel, which is a QLabel. Its constructor sets the text after installAccessibleElements, and its paint and mouse-release overrides call QLabel directly. The rest of the reading pane is moving to a single TextField widget, which takes over from FittedLabel, FocusableLabel and plain QLabel. It handles fitting, wrapping, key selection and the accessible text itself. The accessibility code is also dropping its QLabel-based FieldAccessible interface. If LinkLabel stays on QLabel, it stays the one odd field out, with its own accessibility path.

So I rebase LinkLabel on TextField. I pass the text to the base constructor instead of calling setText, and I forward keyPressEvent, paintEvent and the non-left-button mouseReleaseEvent to TextField rather than reaching past it to QLabel. The focus ring drawn after the base paint stays as it is. The left click is still accepted and activates the link. Qt::TabFocus stays as well. Whether TextField's own emptiness-based Tab handling overrides that focus policy needs a look. A test should confirm that Enter or Space still activates the link and that the focus ring still draws. It should also confirm the link is announced with its text.